The local rephraser's warmer tone leaves a blunt statement of the reader's mistake as it is. "The figures you sent were incomplete." reads as an accusation. It should come out gently, as "It looks like the figures you sent were incomplete." Only the first such sentence in a text should be softened, so the hedge does not repeat, and a sentence that is already hedged should stay unchanged.

Today this header declares only warmedSentence. It turns a sentence into a warmer one, for example by adding "!" to "Happy birthday." or changing "immediately" to "as soon as you can". It returns a string every time and leaves any other sentence unchanged. I can't fold fault-softening into it. The rule is "first such sentence per text", and warmedSentence works on one sentence with no text-level state. I'll declare faultSoftened instead. It returns std::optional<std::u16string>, so the caller knows whether it fired and can stop softening after the first one. That means adding the optional include here.

The caller, probably the rewrite planner, has to keep that once-per-text flag. Edge cases: sentences that already start with a hedge such as "It looks like" must return nullopt. So must sentences that blame no one or don't concern the reader's part. The first letter of the original sentence needs lower-casing after the new opening. Tests should check the example from the comment, nullopt for a hedged sentence and for a neutral one, and that only the first of two fault sentences changes.